When reading the interface table fails, the traffic monitor treats the zero totals as real counter values. The per-tick download and upload figures then come out wrong around a failed reading. A failed reading should be told apart from a machine that really has no traffic, so the shown rates stay correct.

Right now UpdateTraffic calls Interfaces(), then passes BytesReceived() and BytesSent() straight into received_.advance and sent_.advance. After a failed reading both totals are 0. That is the same value an empty table or an idle machine gives, so the counters cannot tell the difference. They probably take the 0 as a new baseline or as a counter wrap. The next good reading then yields a bogus delta, likely the whole running total in a single tick.

I will record on the IP helper whether the last reading got the table, and expose it as lastReadingOk. An empty table counts as ok. UpdateTraffic will then hand advance an empty optional on failure, and the real total otherwise. I prefer this to guessing from a zero total, because zero is a legitimate value. This means advance has to take a std::optional. That counter type needs changing too, probably so that a missing reading gives a delta of 0 and keeps the previous baseline. A test should pin down three things: a failed tick between two good readings produces no spike, a genuine zero total still advances normally, and behaviour before the first reading stays sane.